The tool's output is hard to use from other programs. Both `--gloss` and a plain word lookup print tab-separated text meant for people. That text carries no structured morphology, so scripts have to scrape it. Users want a `--json` option that works with words given on the command line and with `--gloss`. It should print JSON Lines, one object per word, holding the word, the headword and first meaning of its entry, and its readings. The exit status for words not found should stay as it is.

Today `gloss_files` builds a `Glosser` from the dictionary alone and always writes tab-separated lines. Lookup of words calls `look_up` with the environment's output style. `Glosser` now takes a json flag, the header declares the free functions `gloss_word` and `gloss_line_of` beside it, and the parsed commands probably carry a `json` field. This file only needs to thread `gloss->json` into `gloss_files` and on into the `Glosser`. For lookup, I branch before `look_up`. When `lookup.json` is set, each word goes through `gloss_word` and `gloss_line_of(word, glossed, true)`, which reuses the same JSON shape as `--gloss` and avoids a second serializer. The status becomes `kSomeNotFound` when a word has no meaning, to match how the glosser treats a word without an entry. `--english` has no JSON path, so it keeps its branch ahead of this one. Since `--english` is handled first, `std::get<LookUp>` in the else-if is reached only for a lookup command. I bind `lookup` once there so the plain branch can reuse it.

Tests should pin down a few things. JSON lookup prints one object per word with null headword and meaning for an unknown word, and exits with the some-not-found status. `--gloss --json` prints one object per word of stdin. Without `--json`, the lookup output still goes through `look_up` and the output style. Any parser-side rejection of `--json` combined with `--english` still needs a look.